The test sources do not follow one consistent layout. Some short functions sit on one line and others do not. Argument lists wrap at different widths, includes are out of order, and some switch cases keep their body on the label line. A few places have stray double blank lines. Every edit to these tests therefore brings in unrelated whitespace noise, and reviews get harder to read. I want all the test code, this meter-engine test file included, laid out the way the project's formatter settings produce it. No test's meaning or expected values should change.

Right now this test file mixes styles. `Zarnik()` and the `PrintTo` overloads for `HeaderCase` and `IdentifyCase` have their bodies on a single line. The `PrintTo` overloads are followed by two blank lines. The expected-message vectors wrap at a width narrower than the rest of the code uses. The `INSTANTIATE_TEST_SUITE_P` calls use a hanging indent. The helper source for the tests follows the same loose layout: one-line `PortMsg`, `ErrorMsg`, `ReadMsg` and `DoneMsg`, case bodies on the same line as their labels in `Unquote`, and `<sstream>` listed before `<spawn.h>`. The sim and settings tests look the same. Nothing is broken. The cost is only that a formatter pass would rewrite these lines as a side effect of some later, unrelated change.

The cause is that the code was never run through one formatter configuration. I don't want to fix places by hand. Instead I apply the formatter to every test source in one go, so that layout is decided in a single place and any contributor can reproduce it. The resulting rules are plain from the output. Function bodies always go on their own lines. Lines may run to a wider column limit, which is why vectors such as the one in `WaitTimeoutZeroTimesOutEveryIdentifyAtOnce` now fit on one line while `MeterOnThirdPortOfFifteen` re-packs into three aligned rows. Calls align their arguments after the open parenthesis. Includes are sorted. Case bodies sit under their labels. Duplicate blank lines collapse.

The delicate part is the adjacent string literals. Constructs such as "\xB7\xA2\xCB\xCD" "&CB \x06" "49355\r" and "&AZ 1\x1E" "03 05 09 17 04 120 1\x1E" are split on purpose. A hex escape would otherwise eat the hex digits that follow it, so "\x06" followed by "49355" would not be the ACK byte plus a check value. The formatter puts each literal on its own line, but it does not merge them. The compiler still concatenates the pieces into exactly the same bytes, so these edits stay purely visual. I should check that every split stays where it was and that no literal gets joined.

Reordering `<sstream>` after `<spawn.h>` is harmless only if neither header relies on the other being included first. Standard and POSIX headers are self-contained, so I expect no effect. A clean build will confirm it.

Everything else stays as is. No test names change, the parameter lists keep the same cases in the same order, and the lambdas that name the instantiated tests are untouched. The same pass goes over the helper source, the sim meter tests and the settings tests, so that the whole test tree matches. It has to be done in one sweep, because a partial pass would leave the inconsistency in place. It probably makes sense to confirm that the formatter configuration the project uses is the one driving this output, so future runs produce no further changes.

No new test is needed, because behaviour does not change. What must hold is that the full suite builds and passes with results identical to before. The literal-heavy expectations are the ones to watch: the `LogOfARun` log lines and the `log.find` check, the identify replies in `IdentifyTest`, and the frame check in the sim tests. A second run of the formatter over the tree should report nothing left to change.